Some test lines run past the column limit the formatter enforces. One is the spandsp comparison test's ASSERT_EQ call, which feeds µ-law bytes to g726_encode. Those lines should fit the limit without changing behaviour. The odd int16_t cast in that call should also explain itself, so readers don't take it for a bug.

In EncoderOfLinearPcmMatchesUlawThenPackedCodes, the reference coder is set up with G726_ENCODING_ULAW and G726_PACKING_RIGHT. It gets its input through a reinterpret_cast of the µ-law byte buffer to const int16_t*, all inside one long ASSERT_EQ. The expected count, kSamples / 2, is wrapped onto a second line. The cast looks wrong at a glance. It is there because spandsp's API is typed as int16_t samples, while in µ-law mode it reads bytes. So I pull the cast into a named local, ulaw_in, with a short comment saying spandsp reads µ-law bytes. The assertion then fits on one line.

The call, the arguments and the expected count stay the same, so no new test is needed. The suite should simply still pass. Other overlong lines in this suite probably need the same kind of reflow. Where a named piece reads better than a wrap, I split out an intermediate instead, as here.